The source tree doesn't match the project's clang-format style everywhere, so format checks fail and unrelated edits pick up whitespace noise. Reformat the code, including this D3D9 types header, so the formatter leaves it unchanged. Behaviour stays the same.

This header defines D3DCOLOR_ARGB across three lines, with spaces around the ampersands and a hand-wrapped expression. It also has D3DDECL_END() as a one-line brace initializer. The formatter the project uses probably lays these out differently. For the colour macro, it puts the whole expression on the line after the backslash and tightens `(a) & 0xff` to `(a)&0xff`. For the declaration terminator, it breaks after the backslash and puts spaces inside the braces. The other files in this sweep show the same line-length wrapping and ternary alignment, so the cause is simply unformatted code, not a logic problem.

I'll accept whatever the formatter produces instead of hand-tuning it. Hand-tuned spacing would just be reverted on the next run. Both macros must expand to the same tokens as now: the same masks, the same shifts of 24, 16 and 8, and the terminator {0xFF, 0, 17, 0, 0, 0}. No test needs to change. The existing build and tests should pass as before, and a format check over the tree should report nothing.